In the date and time box, pressing Now and then picking a day and an hour does not stick: Ok reads the clock again, so the accepted moment is the current time instead of the one just chosen. Typing a minute into the minute field also does not show right away in the minute list or the Julian date field. The wanted behaviour is that choices made after Now are kept when Ok is pressed, and that Now alone still gives the clock's time with automatic updating back on. A minute typed into its field should show at once in the minute list and in the Julian date. Users should see what they set.

As I read the fault, pressing dtNowButton puts the dialog into a "follow the clock" state. Choosing a day in dtDayList or an hour in dtHourPmList afterwards probably does not clear that state, so Ok reads the clock over the choices, and prefs.timeUpdate probably stays 0. The minute field probably only feeds the moment when Ok is pressed. Its edits do not refresh the minute list selection or dtJdField while the box is open. I still need to check the dialog procedure to confirm both.

The fix I want is narrow. Any explicit day, hour or minute choice after Now should end the clock-following state, so Ok keeps the chosen values and sets timeUpdate to 1. Now alone, accepted, should still give the clock's reading with timeUpdate 0. I would rather clear the state in the handlers that the controls already have than re-check values at Ok. Comparing values at Ok would get it wrong when a user picks exactly the current day and hour. For the minute field, I update on each edit and recompute the Julian date from the typed minute, not from the list's bucket. I also select the list row that holds that minute, so 58 falls in the row for 55 to 59. Empty or out-of-range input needs a look so it does not break the list.

The test needs to pin several things. The clock is set to 2026-12-13 23:00 at Sydney. Now followed by the 20th at 21h must give day 20, hour 21 and timeUpdate 1. Now alone must give back 13, 23 and 0. Typing 58 on the 20th at 22h must show JD 2461394.998611, not the .993056 of 22:50. The minute row must be 11, and the moment accepted with Ok must be 22:58.